Opening and mapping a file for reading goes through several system calls. After every failure the code saves errno by hand, closes the descriptor by hand, and formats the message as "context: strerror". The same steps are repeated on each error path, and every new failure branch has to remember to close the descriptor before failing. Missing one leaks a descriptor. The mapped-file class also closes its descriptor itself in the destructor. The goal is to keep the messages and the checks exactly as they are, but have the descriptor released on every path without repeated cleanup code.

Right now OpenRegularFile stats the path and refuses anything that is not a regular file, reporting ENODEV with "Cannot mmap". It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and compares st_dev and st_ino to make sure the file was not replaced in between. There are three failure points after the open, and each one copies errno or uses ENODEV, calls close(fd) where needed, and calls Fail with strerror. The CMappedFile constructor does the same thing around mmap. Its fd member is a raw int that the destructor closes next to munmap.

I want the descriptor held in the CDescriptor owner from sys/descriptor.h, which the directory walker and the copy code already use. That way Fail can unwind without any explicit close. OpenRegularFile still returns a plain int, because that is its interface, and it gives up ownership with Release only after the identity check passes. For the messages I'll use FailErrno, the helper the neighbouring files are moving to. It takes the error number and appends its text, so the "path: Cannot open", "Cannot stat" and "Cannot mmap" forms stay the same. Once strerror is no longer used here, <cstring> can go.

The order of operations matters. With the old code, errno had to be copied before close() could overwrite it. Now errno is read as the argument to FailErrno, before any destructor runs, so the copy is no longer needed. The descriptor is closed only during unwinding, which happens after the message has been built. This assumes Fail unwinds by throwing and does not exit; I should confirm that in run_error.h. If it exits, the destructors never run, although the messages are still correct. The cases that use ENODEV pass the constant directly, as before.

CMappedFile's fd member has to become a CDescriptor, so the header needs to change. The constructor's init list no longer sets fd to -1, and the destructor drops close() and keeps munmap. Because fd is now a member that owns the descriptor, a failed mmap in the constructor still closes it: fully constructed members are destroyed when a constructor throws, but ~CMappedFile does not run, which is fine since nothing has been mapped yet. Member order matters in this case too. fd is destroyed after the destructor body runs munmap, which is harmless either way. I should also check whether anything else reads the fd member as an int.

Tests should cover the following. Opening a directory or a device still fails with the "Cannot mmap" ENODEV message. A missing path still gives "Cannot open" with ENOENT's text. A regular file still maps with the right size and contents. A leak check that counts open descriptors under /proc/self/fd after repeated failures would show that no descriptor survives the error paths.